Every benchmark program keeps its own copy of the same helpers. These are the English-fallback text lookup, the printer for "name: value [unit]" lines, and the lookup of the panel simulator through TZR_PANEL_SIM or the build directory. The copies have already started to drift apart. I want them to live in one place, so that all benchmarks behave and print the same way.

This board benchmark defines three things in an anonymous namespace. EnglishTexts is a TextLookup that returns the fallback and reports the section "ENGLISH". print formats a value with three decimals below 10 and one decimal otherwise, adding a unit when one is given. simPath prefers TZR_PANEL_SIM and otherwise resolves ../sim/tzr-panel-sim next to the executable to a canonical path. At least three other benchmarks carry the same code, and one already writes simPath slightly differently. Editing one copy would leave the figures and the simulator lookup out of step across benchmarks.

I'm putting these into a shared bench namespace: a header that holds the EnglishTexts class inline and declares print and simPath. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The print and simPath definitions need a source file, and the benchmark build targets probably need to compile or link it, so that has to be checked. The output format and the fallback behaviour must not change. A check that the printed lines and the resolved simulator path are identical before and after is enough.